Saving a scene does not always produce a file that loads back as the same scene. Infinite or NaN numbers in an object's position, rotation or scale are written as something the loader cannot return as the original value. A document nested deeper than the loader accepts still saves, but the resulting file then fails to load. A save should either write a file that loads back as the same document, including infinities, NaN and signed zeros, or fail with a clear reason and leave any existing file untouched.

Parameter containers already handle numbers that JSON cannot represent. A double or a vector component that is infinite or NaN is written as the text "inf", "-inf" or "nan" and read back from that text. This logic is private to the container code, in its own anonymous namespace. A document's placement (relative position, rotation and scale) is probably written as plain numbers. The JSON library most likely prints non-finite values as null, and those do not read back as the value that was saved. I will move the helpers into a shared place, so that placement and parameters use one writer and one reader and cannot drift apart. Keeping a second copy of the helpers in the document writer would be the easy route, but it is how the two formats would come to disagree.

The second failure involves depth. Each nested object adds two levels of JSON, and the loader refuses files nested deeper than 1000 levels. The saver does not know about that limit. It writes the file, and only the next load finds the problem. I will make the save check the limit before it writes. On failure it should return false with the message "cannot save PATH: the file would not load again (it nests deeper than 1000 levels)". The old file must stay as it was, and no leftover ".tmp" file may remain, so the check has to run before anything replaces the target, or any temporary file has to be removed. The limit should come from the loader itself and not be copied as a separate number.

There are edge cases in comparing the values. NaN never equals itself, so the test compares NaN by checking that both sides are NaN. -0.0 equals 0.0, so the test also compares the sign bit. A large finite value such as 1e308 must stay a number and must not be turned into text. I also want the canonical text of the reloaded document to match the canonical text of the original. That covers anything the per-field checks might miss.

Other parts need to change for the round trip to hold. Container keys come back from JSON in text order ("1", "10", "2"). Setting them one by one may not rebuild the same container, so reading should collect all entries and set them at once. That bulk set needs its own test proving it behaves like setting each value in turn, including repeated keys where the later value wins. The scene-file fuzzer should save whatever it loads, reload it and require identical output. The script runner should do the same check when C4DHOST_CHECK_SAVES is set, ignoring update counts and undo history, so that every test save is checked for a round trip.

In the scene-file tests I will pin down the following. The saved text contains no "null". Position, rotation, scale, a double parameter and a vector parameter all come back with the same values, signs and NaNs. A document too deep to load is refused with the exact message, the old file's bytes are unchanged, the temporary file is gone, and nothing is still alive after the documents are closed.